The desktop windows and the menu bar are reached through process-wide singletons today: MainMenuBar::Instance(), MainWindow::Instance() and App::Instance(). The tests for the application's commands therefore do not act on the App they built. They go through hidden global state. An App that is torn down in one test can leave state behind that the next test sees. Each App should own its menu bar and windows, and hand them out on request, so that commands and windows belong to one session. The command tests should drive menu items and the scan button through the App under test.

The command tests start from a small helper, Trigger(itemName). It looks up the menu item with MainMenuBar::Instance()->Item(...) and fires it. The test "an error in a handler is told" keeps its actions as std::function<void()> lambdas. One of those lambdas clicks the scan button through MainWindow::Instance()->findChild<QToolButton*>("btnScan"). So none of these tests names the App it built. They rely on a global singleton that happens to be the one that App set up. In App itself, a file-scope gInstance pointer is set in the constructor and cleared in the destructor. The destructor deletes whatever MainWindow, AboutWindow, NextStepsWindow and MainMenuBar instances exist.

The cause is that the window classes own their lifetime through static accessors rather than through the session that needs them. That is also why QtUserInterface can be built with no arguments. It can reach windows globally. I am turning App into the owner. It makes the menu bar in its constructor, holds pointers to the main, detection, about, next-steps and report windows, and closes them all in one CloseWindows() from the destructor. The main window goes before the menu bar, because the main window shows that bar. App also becomes the DesktopActions that windows call back into. QtUserInterface is built with a reference to the App so it can reach the main and detection windows through it.

A lighter fix would keep the statics and just reset them between tests. I don't want that. The tests would still read global state, and the windows would still reach the scanner through App::Instance(). Passing the session explicitly makes the dependency visible, and the compiler then finds every caller that still uses the old accessors.

For this test file the change is mechanical but it touches every call site. Trigger takes App& as its first parameter and calls app.MenuBar()->Item(...). Every call passes the local app, including both calls in UpdateSignaturesRepeatsTheLoadingOnlyWithAScanner and the one in the folder-replaced-by-a-file test. In the error-handler table the lambdas become std::function<void(App&)>, and the loop calls test.act(app). The scan-button case uses app.TheMainWindow().findChild(...). The expected console lines and messages stay as they are. Only how the action is reached changes. The same rewrite is needed in the menu-bar and main-window tests, which use app.MenuBar(), app.TheMainWindow() and app.ExistingMainWindow(). Any other code that still calls the removed statics needs a look too.

One edge case is that TheMainWindow() must still create the window on demand. The disable-and-enable test expects ExistingMainWindow() to be null until the first TheMainWindow() call. After that, TheMainWindow() must keep returning the same object. I should keep that lazy behaviour. Triggering "ScannerUpdate" before CreateScanner() must still do nothing. Destruction order also matters. Windows reach the scanner through the App while they close, so CloseWindows() runs before pSession.reset(). The report windows are held as QPointer so that any a user already closed are skipped safely.

The tests should pin down a few things. Each menu command reaches its handler on the App under test. A handler error is logged and shown once, and the app keeps going, whether it comes from the menu or the scan button. The main window's menuBar() is the same object as app.MenuBar(). The main window is created lazily and then reused.